The main window currently runs the search machinery itself. It starts the worker thread, drives the progress window and its cancel button, adds hits to the results list, and tracks the shared stop and abandon state, even though the search pane owns that list. Running a search should belong to the search pane, so the window only asks for a search and reacts when one ends. Behaviour stays as it is today.

Today MainWindow keeps a searching_ flag and a SearchRun struct holding atomic stop and node fields, an abandoned flag and an error string. Alongside it sit a shared_ptr to the running search, a QPointer to the worker QThread and one to the SearchProgressDialog. StartSearch, AddSearchHit and EndSearch are private to the window. CloseDocument reaches into search_ to set stop and abandoned. All of this is pane state kept in the window. I'll move it into SearchPane as RunState, run_, thread_ and progress_, and give the pane Run, Abandon and Stop plus a Finished(abandoned, error) signal.

On the window side, Searching() and StopSearch() forward to contents_->Search(). CloseDocument calls Abandon. A public SearchFinished slot is connected to Finished. ResetAfterSearch becomes public, probably so SearchFinished or other code can reach it. I'll drop searching_ and let the pane's run_ answer whether a search is running. The edge cases to keep are these. A hit queued after cancel or after a newer run must be dropped, which the !run->stop and run_ == run checks cover. The destructor must still wait for the worker. Title searches finish synchronously but still emit Finished. Tests should pin that Finished fires once per run with the right abandoned and error values, and that no hits arrive after Abandon.